Every caller of a pane's sample histories (TempHistory and History) has to check for null, because a pane hands them out as pointers. Each reader guards this in its own slightly different way, and the guards clutter the accessibility, readout, tooltip, heat-map and cursor code. A pane should always be able to answer with a history, empty if nothing is held yet, so readers can just read it.

Right now CZiveVazudEx::TempHistory() and History() return const SampleHistory pointers. CoreAccessible::ValueOf bails out when either pointer is null or the temperature history is empty. PaneReadout fills its temperature and load facts only when each pointer exists. ShownCount and HeldSamples write their own `? ->Count() : 0` forms, and HoverTip::CellText and HeatMapView::FaceOf their own null-or-empty tests. The null state probably stands for "not allocated yet". SampleHistory can already represent that on its own: a zero-capacity history reads zero, and Reallocate can start it over. So I'll have the pane own the histories by value and return const references. Every reader then keeps only the Count() == 0 test. The pane null check in FaceOf and HeldSamples still stays, because those really can have no pane.

In ValueOf, the empty-temperature early return still covers the empty cell. Loads are read by ValueAt, which returns 0 when out of range, so I don't need a separate load guard. The sample-flow and grid tests need to move from -> to . on these accessors. A SampleHistory test should pin down that Reallocate discards the old samples and sets the new capacity and grow step. It should also show that reallocating to zero leaves a history that is not valid, rejects pushes, and reads zero.